The card-layout tests have two weaknesses. The bar-code corner test loops over the EAN-13 operations on page 0 and checks their text, but it passes even when no codes are drawn. The print-settings test name does not say what is checked. Both should actually pin down the behaviour they cover.

In BarCodesAnchorAtTheChosenCorner I lay out sheets of six for two cards and then check, for every EAN-13 op on page 0, that its text is "8888888000006". If the layout stops producing bar codes, the loop body never runs and the test still passes. A range-for with no guard is only vacuously true. So I collect the ops first and assert there are exactly two samples, one per card, before the loop checks their text. I use ASSERT rather than EXPECT so the test stops when the count is wrong. The rest of the test, from clearing BC_POS to the four-per-page layout, I leave alone.

The print-settings test name talks vaguely about reading "as the part says". I am renaming it to state what it checks: line colour, bold and size, with bad colours printing black. The table and the assertions stay the same.